GIF thumbnails come out with visibly worse colour than they need to. Their palettes come from giflib's median cut on 5-bit colour. Because of that, a picture that already has 256 colours or fewer is not kept exactly, and gradients and photographs band noticeably. When a picture has transparency, the transparent entry is also always slot 255, which costs a colour even when fewer are used. GIF output, still and animated, should keep pictures of up to 256 colours (transparency counted as one) exactly and reduce richer pictures with clearly less error. The rule that a pixel less than half opaque is transparent should stay.

Today `quantise` in the GIF writer copies each pixel of the straight ARGB image into separate red, green and blue byte arrays. While doing so it notes whether any pixel has alpha below 128. It then hands the arrays to `GifQuantizeBuffer` with 255 colours if there is transparency and 256 if not, and makes a second pass that overwrites the index of every such pixel with the fixed `transparentIndex` of 255. giflib's median cut works on 5-bit colour. So even a picture with a handful of colours can have them merged or shifted, and smooth gradients band. The new tests put this at about 28 dB PSNR on a gradient and 25 on noise. That is the quality problem, and the fixed slot 255 is part of why exactness is impossible.

I want the colour reduction itself to live in the imaging core as `ImageCore::quantise`. It takes a pointer to 0xAARRGGBB words plus width, height and a stride in words. It returns indices, a palette of red/green/blue entries, and the transparent entry's index, negative when there is none. Keeping it free of Qt and giflib lets it be tested directly on raw words. I considered leaving giflib's quantiser in place and adding an exact path for pictures with few colours. That would still leave the gradient and noise cases poor, so the quantiser has to be replaced outright.

The writer's `quantise` then becomes a thin adapter. It passes `argb.constBits()` with a stride of `bytesPerLine() / 4`; the image here is the straight ARGB one from `straight`, so the words match the expected layout. It copies the indices and fills `GifColorType` entries only for as many palette entries as come back. The rest of the 256-entry array stays zeroed. I still need to look at `makeMap` to see whether it sizes the colour map from a count or always from 256, since a palette can now be as small as one entry when every pixel is transparent. The `path` argument goes, because there is no giflib error left to turn into an OutOfMemory `AppError`. An allocation failure would now surface as `std::bad_alloc`, which the writers are already documented to let through.

The transparent index moves from a file-level constant into `Indexed` as `transparentIndex`, defaulting to `NO_TRANSPARENT_COLOR`. The still encoder sets `control.TransparentColor` from it, and still passes the control block only when `indexed.transparent`. The animated encoder can assign `indexed[i].transparentIndex` directly. This relies on the core returning exactly the value giflib treats as "none" when there is no transparency, so I should make sure the adapter cannot pass through some other negative. Mapping any negative to `NO_TRANSPARENT_COLOR` explicitly would be the careful choice. Disposal and delay handling stay as they are.

Edge cases matter here. Alpha 0x7f must count as transparent and 0x80 as opaque, so the half-opacity rule stays exactly as it is. An image whose rows are padded must not let the padding leak into the palette. A picture with 256 opaque colours must use all 256 slots with no transparency. A picture with 255 colours plus transparency must fit exactly in 256. A picture with 256 opaque colours and also transparency can no longer be exact and has to be reduced gracefully.

The test should call the core quantiser on words with a gap of 3 filler words per row. It should cover 200, 256, and 255-plus-transparency colours, each reconstructed exactly, and an all-transparent picture that yields a single entry. The 256-plus-transparency case and a 65536-colour gradient and noise should each clear a PSNR floor over their opaque pixels. It should also check that the transparent flag and the palette size match what each picture needs.